Two of the focus-filter sources each carry their own copy of the same helper for cutting a pixel count into one contiguous range per worker lane. The copies already disagree: in the pass-summing code the lane count is not clamped, so a small frame with many threads gets lanes with nothing to do. One shared way to split index ranges across lanes is wanted, behaving the same everywhere.

Here, `RunPasses` and `FinishPixels` both call `RunLanes(threads, ...)` and then work out each lane's slice with the file-local `RangeOf(count, lane, threads)`. The layered filter has an identical `RangeOf` plus a `ForPixels` wrapper that clamps the lane count to between 1 and the pixel count. Here nothing is clamped, so with more threads than pixels some lanes get begin equal to end and are started for nothing. I'm adding one threading helper beside `RunLanes` that takes the count, clamps the runs to between 1 and the larger of count and 1, and hands each run its begin, end and check. That way the clamping and the divisor rule live in one place and never divide by zero. Then I drop `RangeOf` here and use the helper in both loops. The layered file's `ForPixels` and `ForRows` can go through it too. A simple shared `RangeOf` would still leave the clamping repeated in every caller.

The comment in `RunPasses` promises the sums are the same bits for any thread count. That still holds, because each pixel still takes the wave's passes in order within its own range. A test should render the same frame with one thread, several threads and more threads than pixels, and compare the results bit for bit. It should also cover an empty count, which gives a single run with an empty range.